The shared test helpers for the cash entry form need two fixes. The line filler writes the amount but leaves the gross column empty. The discount code now recomputes each line from its gross, so a line filled this way comes out wrong. Separately, inserting a discount class with its pharmacy rate is written inline in one fixture, and other test suites need the same setup.

Today fillCashLine sets the code, description, quantity, amount, discount and MDRP columns, but not colGross. The discount pass in frmCashEntry reads each line's gross from colGross and derives the net, VAT, taxable and discount columns from it. A line filled only with an amount therefore has a gross of zero. After any recompute, such as ticking a class or applying a type discount, the amount would collapse. That is not how item entry leaves a line. When no discount applies the gross equals the amount, so writing the same amount into colGross matches what the form holds.

The second change lifts the two inserts out of frmCashEntryDiscountTest::addClass into a free helper, addDiscountClass. It takes the connection, code, name, rate and an at-cost flag. It inserts a cashier-active, pharmacy-active row in build_file.tbCoRevenueCode with LGRP 'D'. It also inserts the PH rate into build_file.tbCoDiscountRates, storing the at-cost flag as 1 or 0. The fixture's addClass then just forwards to it with db(). The point is that other suites, probably the save tests that now check type discounts, can set up classes without copying the SQL. The existing discount tests should pass, with PriceChangeAddsTheVATAtWOPSA now entering the new price and clicking proceed on the price form. A line built by fillCashLine should keep its amount when a pass runs with no discount in force.